When the process runs out of file descriptors, reading the client requirement file counts as "not a trusted file". That misreports the cause and gives a misleading log. Also, a FIFO or device placed at the path can block the caller on open. The read should report descriptor exhaustion as its own outcome and should never hang on a non-regular file.

Today readTrustedFile opens the path with openNoFollow(path, O_RDONLY). When that fails, it returns Missing for ENOENT and Untrusted for every other errno. So EMFILE or ENFILE, which are plain resource exhaustion, look the same as a link or a bad owner, and the XPC server logs that the requirement "is not a trusted file". A separate problem: a blocking open on a FIFO waits for a writer before the fstat/S_ISREG check can reject it, so the open itself has to stop waiting. I'll add O_NONBLOCK to the open. For regular files it probably changes nothing, and the fstat check still refuses anything else.

I'll map EMFILE and ENFILE to a new enum value, OutOfDescriptors, and keep the ENOENT case. The header comment and every switch over TrustedFileResult have to handle it. The XPC server's clientRequirement also needs a case that marks the requirement as out of descriptors, and the admission logic needs to report a refusal reason. Tests should cover four cases: a FIFO at the path returns Untrusted without hanging, exhausting RLIMIT_NOFILE yields OutOfDescriptors, a missing file still yields Missing, and a normal file still reads.